Every channel's model runner currently opens its own copy of the encoder, ERB-gain decoder and deep-filter decoder sessions. The model is the same for every channel, so each extra channel loads and optimises it again, which costs memory and time. I want several runners to run on one opened set of networks, possibly on different threads at once. Each runner must still keep its own hidden states and input windows, and its output must be exactly what a runner alone would give. The sessions must stay usable after the runner that opened them is gone, and handing over nothing must leave a runner with no sessions.

Today ModelRunner owns three Ort::Session members plus the memory description, and fills them in a private openSessions that both createSessions overloads call. The name-checking against the tensor contract lives next to it. The sessions are tied to the runner's lifetime, so nothing can share them. The other side of this work moves the sessions into a ModelSessions object held through a shared_ptr, adds attachSessions and sharedSessions, and has createSessions open a set and attach it. The windows and states stay members of the runner. That separation is the point: an Ort::Session can be run from several threads at once, but the carried state cannot be shared.

In this test file I want the new behaviour pinned down with tests. The first takes reference traces from the fixture's runner for frames 0–60 and 100–160, calling resetState between the two runs. It then attaches two fresh runners to the fixture's shared sessions and checks that both hold the same pointer. It runs them on two std::threads at the same time and expects gains and coefs equal to the references. Exact equality is the right check, because concurrent use must neither change the numbers nor mix state between runners. I need to include <thread> for this. The second test opens sessions in a scoped runner, attaches an heir and lets the opener be destroyed. The heir must then reproduce the fixture runner's first 20 frames, which shows that ownership is really shared and not borrowed.

Edge case: attachSessions(nullptr) has to return false and leave hasSessions false, never a previous set, matching the header's promise. I also expect runNetworks on such a runner to throw Ort::Exception, since it has no session. That depends on how runNetworks reacts to missing sessions, so I should check that it really throws there rather than crashing.